The "make it, check the king, take it back" test for legality is written out by hand in several places. Each place has to remember on its own that a full game record allows no trial move, and some skip that check. Legality should be one shared check that always honours the record-room limit, and the repetition-count naming should be consistent.

Today makeMoveIfKingSafe trusts the caller to check room in the game record first. makeMoveIfLegal checks historyHasRoom itself. The SAN code has its own isLegalMove helper that checks room, and the book code has makeLegal for the same purpose. The en-passant helper checks room once before its loop. updateGameState loops over list 0 with makeMoveIfKingSafe and checks no room at all. Because each caller carries its own copy of the rule, it is easy to forget. So I am moving the historyHasRoom check into makeMoveIfKingSafe: a full record makes nothing and returns false. I am adding isLegal (trial make, then take back) and hasLegalMove (over a list, in order, stopping at the first legal move) to Board. The local helpers go, and makeMoveIfLegal drops its own room check.

One edge case needs care. At a full record, no move counts as legal. updateGameState would then call the position over, so that caller still needs a look. toSan keeps its own room guard and writes '+' rather than '#' there. While I am at it, I am renaming countRepetitions to an overload of repetitionCount. A test should pin down that isLegal and makeMoveIfKingSafe return false at a full record and leave the position unchanged.